Loading a race's odds is slow. A race card reads every odds day file for its race, and each file can hold thousands of entries per race. Today each entry is scanned several times over. Each file is searched from scratch for the race, even though the day's files list the same races in the same order. The file path is also rebuilt with several temporary strings on every load. Odds loading should get noticeably cheaper, because it runs for every race opened. The stored odds, ranges and combinations must stay exactly as they are now.

In `StoreOddsEntry` the odds field is checked with `IsDigits`, then scanned again by `AllZeros`, then converted by `NumberOr`. The high odds of fukusho and wide go through the same `AllZeros` and `NumberOr` pair. The combination is cut into up to three substrings of width 1 (wakuren) or 2, and each goes through `ParseInteger`. That is four or five passes over a few bytes, repeated for thousands of entries. Since `Number` is becoming inline and checks digits itself, one call can do all of that work. When the field is all digits, "all zeros" is the same as the number being 0. So I drop `AllZeros`, call `Number` once for the odds, and map 0 to `OddsMaximum`. The high odds become: `Number` succeeds, then 0 means the maximum, otherwise the value; if `Number` fails, the result is 0. That matches the old `AllZeros ? maximum : NumberOr(0)`.

For the combination, I try `Number` on the whole field first. When it succeeds I split it by taking the remainder by 10 or 100, from the last slot backwards. I limit this to `count = min(3, size / width)`, the same slots the old loop filled. When the field is not all digits, because of blanks or a sign, I go slot by slot. Each slot tries `Number`, and only a slot that fails falls back to `ParseInteger`, so odd text still reads as before. I am assuming that `ParseInteger` gives the same value as `Number` for pure digit text. I should confirm this, especially for leading zeros. The sanrenpuku zero check and the `Cell` lookup stay as they are.

In `FindOddsRecord`, a fresh search needs a size query plus several head reads. Since a day file keeps one record per race in a stable order, the position found in the previous file is very likely correct for the next one. I keep that position in a new member, `odds_position_`, and first read the whole record there. I accept it only if its course and race number match the header. Otherwise, including a failed read, a short read past the end, or a different race, the code falls through to the existing search unchanged. The search records its result in `odds_position_`. The outer `read` variable now exists before the head-reading lambda, so the lambda's counter needs a different name. Matching on course and race alone is enough because the file is per day.

For the path, `FormatYmd` plus substrings plus concatenation plus `DataPath` allocates several strings per load. I instead format `type/yyyy/mmdd.DAT` with `snprintf` into a small stack buffer. I append it to a data folder computed once in the constructor from `DataPath("")`, and keep the result in a reused `odds_path_`. This depends on `DataPath("")` ending with the separator, which I should check. A four-digit year fits the 32-byte buffer, since the type codes are short.

In the header, I declare `data_folder_`, `odds_path_` and `odds_position_`, and update the comment on `FindOddsRecord`. `RecordView::Text`, `Number` and `NumberOr` move inline. `Number` has to reject a zero-length or uncovered field and check each byte itself, because callers here rely on it as the digit test.

Tests should pin down several cases. Odds of all zeros give the maximum. Non-numeric odds skip the entry, and non-numeric high odds give 0. A blank or signed slot in the combination parses as before. Sanrenpuku with a zero slot is dropped. For the record lookup, cover a race at the remembered position, a race moved elsewhere, and a remembered position beyond the file's end. In every case the loaded odds must equal what the present code produces.